The agent's `serve` mode has no easy way to be watched. A monitoring probe cannot check that it is alive without the access token. Nothing reports which JSON-RPC methods are called, how they end or how long they take, how the platform's replies go, or how many environments and listings are active. We want GET /healthz to answer without the token, while still refusing requests that name another site. We want GET /metrics, behind the token, to give these counts in the Prometheus text format. Batch entries should be counted one by one, and unknown method names grouped together.

Today the console service test fixture opens a home in a temp folder and starts the host with the plug-in. It adds the console methods, binds the service to a free loopback port and runs it on its own thread. It then adds one environment over RPC. The access test walks a table of cases, each giving a method, path, body, content type, headers and expected status. The other tests drive the methods through /rpc. The metrics are about to exist, so the fixture has to wire them the same way `serve_command` does, or the new endpoints cannot be tested end to end.

First, the wiring. I give the fixture a `Service_Metrics` member whose environment count reads `home.environments().size()`. I register it with `host.observe_requests` so every answer that `handle_json` gives is seen. `service.serve_metrics` has to be called before `bind`, as its header comment asks. Platform exchanges reach the metrics through `set_http_exchange_observer`. That is a free function and probably holds process-wide state, so `TearDown` resets it to null after the server thread joins. Otherwise a later test could call into a fixture that has already been destroyed. The metrics member must outlive the service, which keeps only a pointer. I declare it after `home`, because its lambda reads `home`, and before `service`, so it is destroyed after the service.

For access, I add three rows to the existing table rather than writing separate tests. /healthz without any token answers 200. /healthz with the foreign host header still answers 403, so the health check skips the token but not the host check. /metrics without the token answers 401. This keeps the rules for every path in one place.

For counting, a new test sends one batch of three entries. The first is a valid `qingcloud.list` search for zones on the fixture's environment. The second is a `qingcloud.list` with empty params, and the third is a made-up method. The test then reads /metrics with the bearer token and checks the status, the Content-Type against `Service_Metrics::CONTENT_TYPE`, and a set of exact lines. The batch entries must be counted separately: one `ok` and one `invalid_params` for `qingcloud.list`, and a duration count of 2 for that method. The made-up name must show up under the method label "unknown" with outcome `method_not_found`, so a caller cannot grow the label set. The `host.environments.add` from setup should appear once as ok. `qingcloud_agent_environments` should read 1, and listings in flight should be back to 0 once the batch has been answered.

For the platform counter, I pin only the label prefix for the 2xx class and leave out the value. The simulator may make more than one exchange for a single listing, and the exact number is not what the test is about. That it is counted at all shows the exchange observer is wired through to the metrics. The lines are matched as substrings of the body, so the order of series and any HELP or TYPE lines stay free. On failure the whole body is printed, which makes a mismatch easy to read.

The other pieces come with this: the service's routes for /healthz and /metrics, `run` now returning whether it stopped on request, and the host's observer hook. The serve command uses the same wiring. I still need to check that the duration histogram really writes a `_count` line with only the method label, as the test expects.